When keyboard focus moves between controls in a window, screen readers are never told which control now has the focus, so blind users cannot follow Tab navigation. Each completed focus change should be announced to assistive technology through the window's native backend, and stay testable headlessly.

Right now CPaintManagerUI::SetFocus dispatches UIEVENT_SETFOCUS to the new control. If the control is still alive afterwards and m_pFocus still points at it, it sends DUI_MSGTYPE_SETFOCUS. Nothing ever reaches the platform's accessibility layer. Controls now carry a stable AccessId, and the native window can take an AnnounceFocus call. So the natural place to announce is here, right after the event handler has run. Only there do I know that the focus really landed and stayed on pControl. A handler may destroy the control or move the focus elsewhere during dispatch.

I turn the existing condition into an early return on newLife.expired() or m_pFocus != pControl. Then I announce pControl->GetAccessId() through detail::NativeOf(m_hWndPaint), and only if a native window exists. After that I send the notify as before. The notify stays guarded by the m_pFocus check, although nothing between the early return and the notify looks like it can change the focus. A test should drive focus changes on the headless backend and check TestBackend::AnnouncedFocus in order. It should also check that a focus stolen during dispatch produces no announcement.